The editor still sends the page no spectrum. The "velorinSpectrum" event never fires, and "velorinSetAnalyser" and "velorinResetStats" only answer that they are not available yet. The page's spectrum view and its analyser controls need the editor to drive them, the same way it already drives the meters.

Right now tickSteps wires isShowing, refreshPeers and pushMeters. A comment leaves pushSpectrum for later, together with trackMatchTick and experimentTick. The editor owns a bare ActiveSnapshot that it hands to MeterPush. NativeFunctions gets only the processor and the scope. I'm adding a spectrum member, built from the processor, identity, a snapshot store, the ticker, the system clock and the emitter. It owns the active snapshot, and MeterPush reads it through spectrum.activeSnapshot(). Because of that, the spectrum member must be declared before meterPush and functions, so it is constructed before them and destroyed after them.

The tick step just forwards refActive to spectrum.push. Passing &spectrum to NativeFunctions lights up setAnalyser and resetStats. setAnalyser needs the raw first argument so it can tell a missing argument from an empty object. In the destructor, I reword the comment to say the analysers are released by the spectrum push through the engine. A test should check two things: a tick emits the spectrum event, and setAnalyser treats a call with no argument differently from a call with an empty object.